In the archive table, clicking a column header opens the pen dialog for a trend. This works only for the first group. When a later group is selected, the header opens the pen of the channel at the same column index in the first group, so changing colour or width edits the wrong trend. Clicking a header must always edit the pen of the channel that column shows, in every group.

Today openTrendDialog hands TTrendSettDlg the pen at FColorMap_ptr->map[col - 2]. That index is relative to the column and ignores which group is on screen. The header and the colour bar already show the channels of the current group, from the group's first position on. So with a group other than the first selected, the dialog edits a pen belonging to a first-group channel. The grid has an FFirstChanPos that the header uses. I'll compute the pen index as FFirstChanPos + col - 2 so it matches what the column displays. I could instead look up the position through the panel's query groups, but the grid should not have to reach back into the panel. Reusing the offset the header already relies on keeps the header and the dialog in agreement.

That only works if SetColumns keeps the offset current. When it rebuilds the columns for a group, I'll have it call set_gFirstChanPos(FQueryGroups.GetAbsChanIndex(0)). I'll also reject a position below 0 or at or beyond kViewMaxChannels, so a stale offset can never index past the map. The test should select each group in turn, check that each header cell names its channel, press the width-minus button, and confirm that only that channel's pen changes.